When a solid harmonic is evaluated as a jet with zero derivative directions, the code still computes the full gradient of the harmonic and then throws it away. Value-only evaluation should compute just the value, because this path is probably used heavily.

Today solid_jet always calls special::harmonics::solid with Carry::Gradient. It builds the jet from h.value and then loops over j < N to fill in the derivative parts from the gradient. When N is 0 that loop never runs, so the gradient is computed for nothing. The cost of the gradient path is probably not trivial next to a value-only evaluation. The harmonics API already offers a Carry::Values mode, so the natural fix is an if constexpr branch on N == 0. That branch returns Jet<0>::constant of the value-only result. Because it is compile-time, the gradient path still gets instantiated for N==0 but is unreachable.

I keep the point extraction shared above the branch. A test should check that solid_jet with N==0 gives the same value as the N>0 path for several l, m and points, including m negative and the origin. I still need to confirm that Jet<0>::constant exists and that the Values carry exposes .value.